The on-disk transaction tests check TxnCommit against the bare number 18 whenever a locked file holds up the commit. A reader has to know what that number means, and the tests would go quietly out of step if the code ever changed. The expectation should be stated by its meaning, "files in use", and stay tied to the project's shared list of result codes, as other tests in the suite are starting to do.

In this Windows on-disk test file, three tests compare a result against the literal 18. TempNamesOnDiskWhileACommitWaitsForALockedFile and StaleFileHeldOpenFailsTheCommit use EXPECT_EQ on TxnCommit. RollbackRestoresOldFilesAndRemovesNewOnesWithTheirDirectories uses ASSERT_EQ. Each case is a file held open so the commit cannot finish. The fake-system transaction tests, the payload body tests and the extraction tests are moving to named codes from common/result_codes.h: kResultFilesInUse, kResultCommitAfterRollback, kResultPayloadDigest, kResultArchiveEntry and others. This file should match them.

My plan is to include common/result_codes.h and put kResultFilesInUse in place of the 18 in all three places. Keeping the literal with a comment would not work, because the number could drift from the header. A local constant would only repeat a value the shared header already owns. The constant is a drop-in value for EXPECT_EQ and ASSERT_EQ, so nothing else in the tests changes. What each test holds, when it releases the holder, and how it checks the tree all stay as they are.

Before switching, I need to confirm that kResultFilesInUse really equals 18 in the header. If it does not, the tests would change what they check instead of only how they say it. The 0 results for success from Write, SweepDataDirectory and TxnRollback stay as they are, since they are not failure codes. Under test, all three tests should pass exactly as before. The only difference is that the expected failure is now named.